Knowledge about each list kind's editor is scattered across the editor code. There is a hard-coded set of kind numbers that have an editor, a special case saying correction sets have no CSV form, and a kind range that decides the Open dialog's file types. Arrays indexed by kind also carry a bare size. The kind table should be the one place that says whether a kind has an editor, its caption, its help topic, whether it reads CSV, and how many entries it holds. Then the editor windows can share one skeleton, and adding a kind means editing only the table.

Today `ListKind` is a plain aggregate with no default member values. Every row has to spell out every field, or it gets zeros where "none" should be -1, as in `fileWindowTool`, `editorTool` and `windowPicture`. Whether a kind has an editor is decided elsewhere by `hasEditor`, which accepts kinds 1 to 4 and 6. `EdOpenFilter` returns only the kind's own file type when the kind is `filekind::CorrectionSet`. For every other kind it builds the CSV filter, and it appends the kind's own file type only for kinds from `Antenna` to `Suppress`. `ModelInfoType` sizes its `PcPath` and `InstrPath` arrays with a literal 8, with a comment saying 1..6 are used. None of this follows from the table, so a new kind, or a shared editor base class that wants the caption and help topic from the table, has nowhere to look.

I want the table to answer these questions directly. An editor exists when the kind is a list and names an editor menu item, so `HasEditor` is `k.list && k.editorMenuName != nullptr`. The screen shots have a file window but `list` is false, so the check rejects them even if they ever gained a menu name. The caption lives at `extensionId + 2`, between the file-type text at +1 and the list-name label at +3. A helper beside `ListNameTextId` keeps that offset in one place, and I extend the comment on `extensionId`. The help topic is the editor menu item's help id, `editorMenuTextId + 1`, which I note in the comment. CSV support is already `versionedFile`, so I widen its comment to say it also covers the editor's CSV reading and writing and its Open dialog. I add a new `editorMaxEntries`, where 0 means no limit, so each editor does not carry its own cap.

With new fields coming, default member initializers are the safer form. Rows can leave out what they don't use. "None" for tools and the picture becomes -1 by default, matching the existing comments. Pointers default to null, so `HasFileWindow` and `HasEditor` read false for rows that omit them. I prefer this to writing every field in every row, which is how a missing -1 slips in. I still need to check that the table's row syntax still compiles once the struct has defaults, and that no row relied on an omitted tool being 0.

For the array size I add a `kFileKindSlots` constant, equal to `size_t(filekind::Invalid)`, and include `<cstddef>` for `size_t`. That gives 7 slots, one fewer than today's 8, so `Invalid` itself no longer fits. I need to confirm that nothing indexes those arrays with `Invalid`, and add a compile-time check next to the table that every kind code in it is below the slot count.

At the call sites, `EdOpenEditorWindow` looks up the row with `ListOf` and returns when the row is null or has no editor. The null guard matters for unknown codes. `EdOpenFilter` switches to the row as well. A kind without `versionedFile` offers only its own files. Any known kind with `versionedFile` gets its own file type after the CSV entries, which widens the old `Antenna`..`Suppress` range. The editor caption and help button then read `EditorCaptionTextId` and `editorMenuTextId + 1` from the row.

Tests should pin several things. `HasEditor` should be true for exactly the kinds the old rule accepted, 1 to 4 and 6, and false for the screen shots and for `Invalid`. `EdOpenFilter` for a correction set should offer only its own extension, while a versioned kind offers the list-and-CSV filter, CSV alone, and its own type. Every kind in `ListKinds()` should be less than `kFileKindSlots`. A row that omits the new fields should read 0 for `editorMaxEntries` and -1 for the tools and the picture.